When the process fails because memory is exhausted, writing the failure report still allocates heap memory. It does so to find and name the faulting module and to convert the text to the console's code page, so the report itself can fail. The report path needs to work without allocating.

Today os::CodeLocation holds the module name as a std::string. LocateCode builds that name by copying the path and erasing up to the last separator. ToOemText takes and returns a std::string. Each of these steps allocates, and WriteFailureReport chains them all, so an out-of-memory exception would throw again while it is being reported. I'm replacing the name with a fixed char array and making ToOemText convert a caller's buffer in place. CharToOemA accepts the same buffer for source and destination, and the Linux version is a no-op. The callers then pass a fixed-size formatted text, FailureText with a View, to a WriteUntested that takes a string_view.

On Windows a static_assert makes sure the array holds MAX_PATH, so strcpy cannot overrun. On Linux readlink can return up to 4095 bytes, so I clamp the copy and terminate it. The fallback name "quintrel" stays. A test should check that long names are truncated and terminated, and that no allocation happens on the report path.